Two of our unit test files each carry their own copy of the same test helpers. Both have a scoped guard that swaps the process-wide random source and restores it afterwards. Both also have a reference cipher runner that calls OpenSSL directly with an explicit key and padding disabled. The copies have already drifted apart: they use different output headroom, and one hardcodes AES-128-CBC while the other takes the cipher as an argument. I want one shared definition that both test files use, so the reference computation cannot quietly differ between suites. The tests should check exactly what they check today.

Today the client-report test file defines its own `ScopedRandom` and an `AesCbc` helper. `AesCbc` always uses `EVP_aes_128_cbc()`, sizes its output as the input length plus 16, and passes `encrypt ? 1 : 0` to `EVP_CipherInit_ex`. The other test file defines an identical `ScopedRandom` and an `EvpRun` helper that takes the cipher as a parameter, sizes its output as the input length plus 32, and passes the bool straight through. Otherwise the two runners are the same: disable padding, run update and final, record failure with `EXPECT_TRUE`, and trim the output to `n + f`. The duplication exists only because each file grew its own helpers.

`EvpRun` is the more general of the two, so I'll keep it as the single runner in a shared header, `tests/unit/cipher_test_support.h`, together with `ScopedRandom`, inside an `orvane::testing` namespace. The report tests then call `testing::EvpRun(EVP_aes_128_cbc(), ...)` at the two sites that used `AesCbc`: the byte-for-byte worked example and the zero-padded short-key decryption. A thin `AesCbc` wrapper would keep the call sites shorter, but it would bring back a second name for the same thing. Passing the cipher explicitly also makes each reference computation name its algorithm. `CountingRandom` and `KeyBytes` are specific to this file, so they stay here.

Several details need care. With padding off, the inputs must already be whole blocks. The worked example pads its plaintext to 48 bytes, and the short-key test decrypts the ciphertext that starts at offset 36, so neither changes behaviour. The larger headroom of plus 32 covers everything the plus-16 version did, because the output is trimmed afterwards anyway. Passing the bool unconverted is equivalent, since it promotes to 0 or 1. Because both translation units will probably link into one test binary, the helpers in the header have to be `inline`, or be defined in a separate source file, to avoid duplicate definitions. The header also needs its own includes for OpenSSL's EVP interface and gtest, so it does not rely on include order in the files that use it.

One thing I still need to check is the namespace name. A nested `orvane::testing` shadows gtest's `::testing` for unqualified lookups inside `orvane`. Any code in these files that writes `testing::Something` to mean a gtest entity would then fail to compile or resolve differently. The other test file imports the helpers with using-declarations, and this file will qualify its `EvpRun` calls, so the ambiguity should be small, but I'll grep for it.

No new test is needed. The point is that the existing assertions behave exactly as before. The worked example must still match byte for byte against the shared runner, and the 10-byte key case must still decrypt to `kExampleText`. If either one breaks, the shared helper differs from what this file relied on.